The fleet window's column-count constant has a name generic enough to clash with, or be confused for, the same idea elsewhere in the project. For example, another window might define its own column count in the same namespace, and that becomes more likely if translation units are ever merged. Give the constant a name scoped to the fleet log table so its purpose is clear. The table's behaviour must not change.

In this file, an anonymous-namespace constant, kColumnCount, sets the number of columns in the fleet log table (value 6). It is used in three places. It sizes the QTableWidget when the constructor creates it. It bounds the loop that builds the header labels from UiText(text::RadioColumn + column). It bounds the loop in addLine that creates one QTableWidgetItem per cell. The name says nothing about which table it belongs to. Other window sources probably have a similarly named constant, and since everything sits inside namespace quillon, a combined or unity build could collide on it. Even without a collision, a reader cannot tell from the name which grid it counts.

I am renaming it to kFleetColumnCount and keeping the value at 6. I am not replacing it with m_table->columnCount() in the loops, because the constant also has to size the table before the table exists. All three uses must switch to the new name together so that the header count, the table width and the per-row cell count stay in step with the cells list in addLine. It is still worth checking whether other files rely on the old name. No behaviour changes, so existing tests that check the grid's column count and headings should pass unchanged.